Reading a busy Windows event log fails outright in two cases. One is when a batch of events is too large for the RPC limit, error 1734. The other is when the log is cleared or rolls over during the read. The read should get past both, skip only the events that truly cannot be fetched, and keep returning what it can.

Today the interface lets the engine query, pull event handles through next, render and format. The engine asks next for a fixed 64 events at a time, and any failure ends the whole read. EvtNext fails with RPC_S_INVALID_BOUND (1734) when a batch's data passes the RPC limit, roughly 2 MB before Windows 11. It fails with 15011 when the result set goes stale. I will declare both codes beside the existing ones. The engine will start at 30 events, halve the batch on 1734, and go down to one. An event that fails even alone cannot be fetched by any batch size, so the interface needs a way to step over it: skip, backed by EvtSeek relative to the current position by 1. The engine counts that event as skipped.

On a stale result I reissue the query limited to records after the last EventRecordID read, since a log's record numbers only grow, and I cap this at 3 reissues. Restarting from the beginning would duplicate events. The fake API needs per-event sizes, a byte limit, a stale trigger, index-based failures and a real skip. Tests should pin several things. Halving should happen step by step down to one event. A lone oversize event should be skipped and counted. A reissued query should resume after the right record and not repeat events. The read should fail once the reissue cap runs out. Any other next error should still fail the read.